Tests need to answer an import preview that belongs to one particular main window. Today the test helper answers the first visible "ImportLots" dialog it finds, from any window. A test with two copies of Tesmo open at once cannot tell the two previews apart, so one copy's preview may get the other's answer. That makes tests of two programs importing into the same ledger unreliable.

Right now PreviewAnswer polls the top-level widgets on a timer. It gives up after 500 ticks. It answers the first visible QDialog whose objectName equals the given dialog name. I want a test where the main window's preview is open, and inside that answer a second frmStocks gets a file drop and shows its own "ImportLots" preview. The inner PreviewAnswer has to pick the other window's dialog and never the outer one. The outer one must likewise not catch the inner dialog. Both previews are visible at the same moment, so the name alone cannot separate them.

I'll add an optional third constructor argument, a const QWidget *over, that defaults to nullptr. The lambda captures it, and the match also needs d->parentWidget() == over whenever over is set. Existing callers pass nothing and behave as before. This assumes the preview dialog is created with the window as its parent, which I still need to confirm in the import code. The test should then check that each copy's closing message is its own. Three lots are imported in the other copy, zero in this one, and the stored tickers appear only once.